Workstation.h pulls in the full WindowRegistry header, so every file that includes the workstation also gets the registry and everything it depends on. Code that only needs the workstation should not depend on the registry. Behaviour must not change: windows() still returns the same registry.

Today Workstation holds its WindowRegistry by value, constructed from *this, so the header has to include shell/WindowRegistry.h. That couples every workstation user to the registry, and probably invites include cycles, since the registry takes a Workstation& and may well need the workstation header itself. I forward-declare WindowRegistry and hold it through a std::unique_ptr built with make_unique in the constructor. A unique_ptr to an incomplete type means the destructor must be defined where WindowRegistry is complete, so I declare ~Workstation() in the header and default it in the .cpp, which now includes the registry header. windows() dereferences the pointer. The pointer is always set in the constructor and never reset, so it is never null. Copying was already deleted.

Files that use the registry through the workstation must now include shell/WindowRegistry.h themselves. The help editor test is one of them. The help editor's registration function, which calls the registry, goes somewhere else. Tests should check that a Workstation still builds and tears down cleanly, and that windows() returns a working registry.